The test update server can stall a request but has no way to play two other hostile servers: one that trickles its reply a byte at a time for a very long time, and one that sends a file just over the size the client accepts. Add both as selectable scenarios so the client's handling of each can be exercised by hand.

Right now ServerScenarios() lists named behaviours such as "stall", and MakeScenario() maps each name to a handler, returning nullptr for anything unknown. The server side is gaining CScriptedReply::Trickle and CScriptedReply::LargeFile, which are backed by content providers, so the scenario table only needs two more entries that point at them. I am adding "trickle", which answers every request with Always(Trickle(400, 1 << 20)): one byte every 400 ms over a mebibyte, so it runs for days. I am also adding "oversized", a LargeFile named "image.bin" of (256 << 20) + 1 bytes with chunked set to false. Because it is not chunked, the length is announced up front.

The size is exactly one byte past the 256 MiB limit the tests define as kLimit. That tests the boundary itself, not just any large reply. The descriptions have to match what each reply actually does, since people pick scenarios by reading them. Automated coverage already lives in the parameterised slow-reply tests, and the limit tests probably do the same for large files. This file only exposes the scenarios for manual runs.